Evaluating a graph function at many values of t is slower than it needs to be. After the first t, each further t re-evaluates the nodes that depend on t, but every pass still walks over all nodes up to the root to find them. Every node evaluation also copies its arguments into a scratch buffer, even for plain one- and two-argument operations. The same copying happens when computing local partials. I want batch evaluation and the derivative sweeps to avoid this overhead. Results must stay exactly the same, including NaN detection, because these paths are hot in fitting and plotting loops.

Right now `values` calls `forward` for the first t. For every later t it loops `i` from 0 to `g_.root()` and checks `dependsOnT_[i]` before calling `evaluateNode`. With many t values and only a few t-dependent nodes, most of that loop is wasted branching. `evaluateNode` handles `Op::Variable` directly. For every other node it resizes `args_`, copies each argument's value out of `val_`, and calls `nodeValue`. `partials` does the same gather for every non-leaf, non-Sum node before it even checks for choice ops or more than two arguments. So unary and binary nodes, which are the bulk of most graphs, pay for a vector copy they don't need.

I plan to compute the t-dependent node list once. In `analyse`, after `dependsOnT_` is known, I push every index with the flag set into a new `tNodes_` vector, in increasing order. Ascending index order keeps the topological order the original loop had, so arguments are still evaluated before their users. `values` then iterates `tNodes_` directly. I prefer this to, say, caching a start index, because t-dependent nodes can be scattered through the graph. The header needs the new member and a declaration.

For node evaluation I split out the generic gather path into a `naryNode` helper. `evaluateNode` dispatches in this order: Variable, then Sum or choice ops to `naryNode`, then one argument to `unaryValue`, then two arguments to `binaryValue`, and anything else to `naryNode`. Sum and choice go through the generic path first because a two-argument Sum or min/max must not be sent to `binaryValue` unless that function handles them. Keeping them generic is the conservative choice. `unaryValue` and `binaryValue` come from the node-values header, so I include it. I should confirm that header exports them with semantics matching `nodeValue` for every unary and binary op, including NaN propagation and domain edges. In `partials`, the gather moves inside the choice branch. Unary and binary nodes instead build a two-element local array, with a zero filler for the unused second slot. `localPartials` only reads indices below the argument count, so the filler shouldn't matter, but that still needs a look.

Tests should check that `values` over several t gives bit-identical results to calling `forward` per t. That should hold for graphs with no t-dependence, with t-dependence deep in the graph, and with t-dependent nodes scattered among t-free ones. Other checks: choice nodes with two arguments, a power node with a constant exponent, a NaN-producing unary case, and that gradients from the reverse sweep are unchanged.